When the program opens a large data file, the background integrity check starts on the event loop's first turn. That can be before the main menu has painted, so the check competes with the menu's first appearance and the user waits longer to see a window. The check should begin only once the menu is actually on screen. Separately, there is no way to time how long start-up takes until the first window is visible. We want one, so a benchmark can compare it against a bare Qt program.

Right now main calls openDataFile, shows kMain, and if the file is usable it queues checkIntegrityInBackground with a zero-delay single shot. A zero timer fires on the loop's next turn. Nothing guarantees that turn comes after the first paint. The thorough check of a large file can therefore take time from the very paint the user is waiting for. The comment says the menu comes "at once", but the code does not ensure that. What I need is a hook that runs once, after the first paint of any window, and not inside the paint itself.

I'll write a small QObject that installs itself as an application-wide event filter. On the first QEvent::Paint it schedules its work with a zero timer, so the work runs after the paint finishes rather than during it. If no window ever paints, for example on an odd platform or with a hidden window, a two-second fallback timer runs the work anyway. The work must run exactly once whichever path fires first. So run() takes the std::function out with std::exchange and returns early if it is already empty, and it removes the event filter so later paints cost nothing.

The same hook is the natural place for the benchmark's stop point. With PARLOG_QUIT_AT_FIRST_PAINT set, the work flushes stdio and calls std::_Exit(0), which skips teardown so that only start-up is timed. The new FirstWindow benchmark sets that variable and expects exit code 0. A test should pin down three things: the check still runs when no paint arrives, the work never runs twice, and the quit path exits with status 0.